When the mail client refuses to send a password over an unencrypted SMTP connection, its advice suggests `smtp+starttls://` and `smtps://` addresses but leaves out the port the user typed. For a server on a non-default port, that advice cannot be followed. The suggested addresses should keep the typed port.

The hostile-server test currently only checks that the error text contains `smtp+starttls://127.0.0.1` and `smtps://127.0.0.1`. Two kinds of broken advice would pass it. One drops the port entirely. Another has the port digits run on into something longer. The test server listens on an arbitrary port, and the user reached it by typing that port, so a suggestion without it points at the wrong place. The port should survive only when the user actually typed one. A default port would likely be wrong once the scheme changes, and parsing elsewhere will probably need to record whether a port was typed.

In the test I build the expected strings from `server.address()` with each scheme, so the exact host and port come from the running server. I also append a space, so each suggested address must end there and not merely start the same way. That pins down two things: the message has to follow each address with a space, and the port must appear exactly. The same expectation belongs in the SMTP send test that checks this refusal.